The platform layer cannot move keyboard focus to the next control the way a Tab key does, and it cannot open a combo box's drop-down list. The app needs both, and tests need a fake platform that supports them without stealing the keyboard.

The platform interface currently offers file choosers, printer selection and endProgram. It has nothing for advancing focus or opening a combo box's list. I am adding moveFocusOn and openDropDown as pure virtuals, so every implementation has to follow, and that includes the test fake in this file. QtPlatform sends a real Tab key press to the focused widget, falling back to the window itself. It opens the list through a zero-delay timer guarded by a QPointer, so a focus change or click already under way finishes first.

In the fake, I want tests to observe where focus actually lands. So the fake counts focusMoves and also calls the shared sendTabKeystroke helper, rather than only recording the call. For drop-downs I only push the combo into dropDowns, because a real popup would grab the mouse and keyboard during a test. Tests should check both the counter and the recorded combos, and also confirm which widget holds focus after each move.